The native conversion reads a NetworkX graph's adjacency but does not cover two things the Python side needs before it trusts the native result. First, it cannot tell whether any edge's data answers NetworkX's `data.get(None, 1)` with something other than the int 1. That is what NetworkX's weight functions read for weight=None, so an edge with a None key, or an edge mapping with a `get` of its own, would be weighted differently from the assumed 1. Second, for multigraphs it cannot report how many parallel edges each (node, neighbour) slot holds. Both are wanted as Python-callable queries over `G._adj`.

Today this file parses attributes and reads the adjacency into rows (`read_adjacency`), and it walks dicts and method calls through `walk_dict` and `walk_call`. Nothing answers the question of what weight=None reads. Nothing counts multigraph keys per slot either. The binding file is getting two entry points, `edge_data_reads_none(adjacency, multigraph)` and `parallel_counts(adjacency)`, and the header declares both as returning false with an exception set on failure. So I add the two helpers here, next to the adjacency reader.

Both need to walk the values of a mapping. For an exact dict I go through `walk_dict`, and for anything else I call `.values()` through `walk_call`. On the dict path I hold a new reference to each value while the step runs, because the step may run Python code that mutates the dict. For one edge's data, an exact dict only needs `PyDict_Contains(data, None)`. Anything else might override `get`, so I check containment of None first. If None is not there, I actually call `get(None, 1)` and treat the answer as found unless it is exactly an int equal to 1 without overflow. The constant 1 is a small int, so caching it in a static is harmless.

Stopping early takes care. I make the data step return false once something is found, so the walk halts. The outer function then returns success when the walk completed, or when it stopped because of a find with no Python error pending. For a multigraph, each pair value is itself a keydict, so there is one more level of `walk_values`. `parallel_counts` pushes `PyObject_Length` of each keydict in iteration order and fails on a negative length. Tests should cover a None key in plain and multi edge data, a mapping subclass whose `get` returns something else (including an int other than 1, or a float), clean graphs returning False, and counts matching `len` of every keydict in order.